Channel::send takes two bare booleans, one for indenting and one for ANSI colouring. So calls such as send(msg, false, true) or send(line, false, false) cannot be read without looking up the declaration. It is also easy to swap the two flags by mistake. The layout and colouring choices should be named at each call site, so that a reader sees what a message will look like. The defaults should stay as they are: indented lines, with colour allowed.

Today send(message, bool indent = true, bool ansi = true) builds its prefix when indent is set: four spaces, then a dim time stamp if m_timestamp is set, then a blank. It colours only when ansi, m_ansi and markup are all true. It then calls deliver with the computed use_ansi. deliver forwards both flags to chained channels through ch->send. replay calls send(line, false, false). Callers in the console parser pass pairs like false, true or true, true, which say nothing at the call site. I'll replace both flags with two small scoped enums at namespace level, next to Channel: Indent with Lines and None, and Colour with Allowed and Stripped. I prefer two separate enums to a single bitmask or options struct. They keep the signature shape and the defaults, and the compiler will then reject a swapped argument order.

The semantics must not drift. send still computes use_ansi from all three conditions. deliver receives Allowed only when colour was actually used, and Stripped otherwise, so a chained channel strips markup exactly as before. operator() forwards the same way. Replay uses None and Stripped. Callers in the parser can drop arguments that equal the defaults. Other callers elsewhere in the project probably still pass booleans and need a look. A test should pin down the output: an indented, timestamped line; an unindented line; markup stripped when colour is stripped or the channel is not ANSI; and forwarded output to a chained channel that matches the old behaviour.